The truncation loop in the PrivateItemsPastTheLimit test puts a googletest expectation inside a one-line, unbraced if. Compilers probably warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

For each cut position, the loop loads the first cut bytes into both a and b and asserts that ReadsWhole agrees for them. When cut is at least privateStart + 20 and below privateEnd, it also expects b not to read whole, with the cut position streamed into the message. That last check is a bare if whose body is EXPECT_FALSE with a streamed message. In googletest that macro probably expands to its own if/else-style construct, so the compiler cannot tell which if the hidden else belongs to and suggests explicit braces.

I'll put braces around the body. That keeps the condition, its inclusive lower bound and exclusive upper bound, and the failure message exactly as they are. Folding the condition into the assertion, for example expecting that the cut is outside the range or b does not read whole, would also silence the warning, but it hides the intent and makes failures harder to read. Turning the warning off for the file hides the problem elsewhere. The test's behaviour does not change, so no new test is needed. Other unbraced expectations in the project probably deserve the same look.